The back office never folds the shop database's log back into dat.db while it runs, and it starts without checking whether a crash left a log beside the file. A log that is not the file's own could be played into it, and the owner is never told. The start should check the log before touching the file. The log should be folded once writes go quiet, without holding the file during a restore or copy. Anything the start did, such as setting a log aside, should be told to the owner.

Today TDM::Create makes the shop folder private, checks that it is writable, builds the kept job connection and the statistics cache, and reconnects. Nothing looks at a log left beside dat.db, and nothing folds it in during a session. Making the folder private changes the file's mode, so the log check has to come before that call. I move MakeShopFolderPrivate after CheckLogAtStart. I keep the check's notice in a startNotice_ member that the UI can read through startNotice(). An empty notice means there is nothing to tell the owner.

For the fold I add an owned fold_ member that opens its own connection through OpenShopDatabase. The class is exposed through logFold() so callers can reach it. It must follow the connection's life. disconnect() already frees the file for whatever copies it over or replaces it, so it also suspends the fold. reconnect() resumes it after the new connection is in place. Create ends with reconnect(), so fold_ has to exist before that call. Tests should pin down that a foreign log is set aside and reported, not played. They should also check that no fold runs while the connection is closed, for example during a restore.